Every heartbeat reports no user, even when someone is signed in, because the sources are wired with a fixed "nobody" callback. The heartbeat should carry the signed-in user's id wherever it is collected. That includes the soak rig's heartbeat sources, which must follow the same path as the app and CLI.

Today `soak_sources` builds its heartbeat sources from the rig readers in `state` plus a lambda that always returns an empty optional, so soak beats never have a user. `rig_heartbeat_sources` now takes a shared `OrvanClient` instead of a user-id callback and reads the cached signed-in user from it. The soak helper therefore needs a client. I create one lazily with `app::make_orvan_client(config, state.data_folder)` only when `state.orvan_client` is empty. That leaves alone any client the test or program already put in place, and it matches the CLI, which sets `state.orvan_client` the same way at start-up.

In a scratch data folder there is probably no stored session, so the client should report nobody and soak beats keep their old no-user shape. The header comment needs updating to say this. A test should pin that an existing `state.orvan_client` is reused rather than replaced. It should also pin that with no session in a fresh data folder the payload's user stays empty. I still need to check that `make_orvan_client` with the soak config doesn't reach the network at construction.